The MAC address label on the switch status dialog is made by taking the translated "MAC address" string and adding a literal colon to it in code. Translators cannot control that colon, and some languages need different punctuation or spacing before it. The whole label, colon included, should come from translatable resources, like the other labels in the dialog.

Right now, control 1087 gets its text from LoadResString(IDS_MAC_ADDRESS) with ":" added in code. That happens in two places. The constructor does it when it calls FitText to size the control, and OnInitDialog does it when it sets the text. The neighbouring controls already load complete label strings, such as IDS_SWITCH_NAME_LABEL and IDS_PORTS_LABEL. So the MAC label is the odd one out. Its punctuation is fixed in code where translators cannot change it.

I'll add a full label string resource, IDS_MAC_ADDRESS_LABEL, and use it at both call sites. Both sites must change together. If FitText measures one string while SetDlgItemText shows another, the control may be sized wrong. I'm keeping IDS_MAC_ADDRESS as it is, because other code may still use the plain word. Whether anything does still needs a look. Each language's resource file needs the new string, and each translation should include its own colon. The run-time text-fit test lists the exact text for 1087. It should expect the new resource, so that it measures what the dialog actually shows.